The CLI test suites each create a temporary folder and switch the process working directory into it by hand. Two of them never switch back, so the folder is deleted while still current. Each suite should get a working directory that is entered and left reliably.

Today the chip-check, signals, jobs and conventions tests each hold a QTemporaryDir and call QDir::setCurrent on it in initTestCase. The comments in the jobs and conventions tests say why: jobs stage their copy under the working directory. Those two suites save previousDir and restore it in cleanupTestCase. The chip-check and signals suites do not restore it. Their temporary folder is removed on destruction while the process still sits inside it. The same four or five lines of setup are also copied across the suites.

I want one small support type for the tests that owns the temporary folder, makes it current, and restores the earlier directory before the folder is removed. I prefer this to adding a cleanupTestCase to the two suites that lack one, because it removes the copied bookkeeping and its ordering mistake. It still needs isValid, path and filePath so the existing calls keep working. Each suite then drops its setCurrent call, and the two that restore by hand also drop cleanupTestCase and previousDir.

As a class member it probably changes the directory when the test object is constructed, not in initTestCase. That seems fine here, but I will check it. A test should confirm three things: the current path equals the folder while the helper lives, the earlier path comes back afterwards, and the folder is gone once the helper is destroyed.